Opening patch scripts has several rough edges. A script file of any size is read whole, and so is the file chooser's preview, again on every selection; a huge or stray file can stall the program. A script with thousands of bad lines gives a warning for each, all joined into one enormous message. A long load cannot be stopped and shows no progress. Groups marked as sorted put accented names such as "Église" after every plain letter instead of where the user's language puts them. Oversized scripts should be refused with a clear message, while the preview still shows their header. Warnings should be capped with a count of the rest, but errors kept. Loads should be cancellable and report progress. Sorting should follow the user's language.

Today `TPatchScriptParser::ReadScriptFile` opens the file, checks that it is regular, and reads it with no upper bound. `TPatchList::LoadHeader`, which the chooser uses for its preview, reaches the same reader. So a multi-gigabyte file is pulled into memory just to show a device name. The parser also appends one line to the caller's log for every unknown command, with no limit, and a load runs to the end with no way for the caller to stop it. Sorted groups are ordered by plain code point, which is why "Église Principal" lands after "Rock Drawbars".

For reading, I want one helper for regular files that takes a maximum size and an optional head length, and that reports missing, unreadable and too-large files apart. `ReadScriptFile` can then throw an `EPatchFileError` naming the limit through `FileSizeText(MaxFileSize)`, and the message is translatable. The preview reads only the first `HeadSize` bytes and never meets the full-size limit. That creates a new case: a header that does not finish within that head. It should fail with an `EPatchScriptError` that says only the first part was read, not a vague "not a script". The test makes the file huge with `QFile::resize` to `MaxFileSize + 1` so the data stays sparse. It checks that the preview still returns "Synth 1", that a full load fails with "64 MB" in the message and leaves the log empty, and that a header pushed past `HeadSize` by blank lines fails with "first" in the message.

For the log, I cap warnings at `MaxLogLines` and end with one line saying how many more there were. The number uses the locale's grouping, so the test expects "and 12 345 more". Errors must never be dropped by the cap: the last line should still be the error that stopped the parse, even after hundreds of warnings. I pin three rows down. The first is just under the cap, where every warning appears and the missing-[end] warning comes last. The second is well over the cap and ends with the count. The third ends with an error after 500 warnings. In each row the log holds at most `MaxLogLines + 2` lines and starts at line 6, the first line after the mode line.

For cancelling and progress, the parser takes an optional control object whose atomic fields are the total, the amount done and a cancel flag. The constructor stores the decoded text length as the total. Since the test script is plain ASCII, that length probably equals the byte size, so comparing it with `Script.size()` should hold. `TPatchList::LoadText` gains a parameter to pass the control through. When the cancel flag is already set, the load throws `EPatchLoadCancelled` and writes nothing to the log. A load that is not cancelled succeeds and reports some progress done. I use 20000 program lines so the parser has many lines to check between.

For sorting, names in a group marked as sorted should be compared with a locale-aware, case-insensitive collator, not raw strings. The expected order is "cathedral", "Église Principal", "Rock Drawbars". That order depends on the test's locale treating É like E. I still need to check that the test environment fixes a locale where that is true.

Beyond the test file, the new slots must be declared, and the parser header needs `MaxFileSize`, `HeadSize`, `MaxLogLines`, the control type and the cancel exception. Callers in the GUI, such as the chooser preview and any loading dialog, still need a look so they pass the control object and handle the new exceptions.